In the regression dialog the Y(x)= field can show the wrong part of a formula. Suppose a user picks best fit, which gives a long polynomial of degree 9. They click the field and press End, so it scrolls to the end. Then they switch to a degree-5 polynomial, either by clicking the polynomial type or by typing 5 and Enter in n=. The new formula is still wider than the field but shorter than the distance already scrolled, and the field shows its tail instead of its start. A formula the program puts there should always appear from its first character, whatever the user had scrolled to before.

The edit layer already tries to show a program-set text from its start: ShowFromStart puts the QLineEdit caret at position 0, because the toolkit otherwise leaves the caret at the end. That works when the field was never scrolled, and the existing combo box test covers that case. It fails when the user has scrolled far into a long text and the program then sets a shorter one that is still wider than the field.

My reading of the cause is that the line edit works out its horizontal scroll only while it paints, starting from the previous scroll. If the old offset is beyond the whole width of the new text, the first paint clamps it so the tail shows. Only a second paint moves it to where the caret is. Setting the cursor position therefore has no visible effect until some later repaint happens. I could compute the offset myself, but the line edit keeps that state private. Forcing an update() after setText is no better, since a repaint merges into one paint, and that first paint is exactly the one that goes wrong. What I want instead is a small event filter attached to the line edit. The first time the field paints after the program set its text, the filter delivers that paint to the widget first, and that delivery goes unseen. Then the filter lets the real paint go through. I keep one filter per line edit and look for it among the widget's children so it is not installed twice. A Pending flag limits the double paint to the first paint after a program-set text, so ordinary repaints cost nothing.

Testing this needs care. WindowPicture grabs the host widget, and that grab re-renders the widget, which is itself a second paint. It would hide the bug. So I need a ScreenPicture on the test driver that grabs what the screen holds, through QScreen::grabWindow at the control's place in its top-level window. It still flushes pending paints first. The pixel copy can be shared as a CopyImage helper. ScreenPicture comes back empty when the window is not on the screen.

I'll write two tests. The first is generic and covers both an edit and an editable combo box. It scrolls a 100-character text to its end, sets a 36-character text starting with "WMWMWM", and compares the field's left pixels with a twin field showing only that start. The second is for the regression dialog. It shows best fit and asserts "^9" appears in the formula. It presses End in FormulaEdit and expects the pixels to differ from a field of the same font and width holding the first 12 characters. Then it switches to degree 5, by a click in one run and by Shift+Tab, "5", Enter in the other, and expects no differing pixels.

The edge cases are in the guards. The degree-5 formula must be longer than 80 characters, which is wider than the field, and the best-fit formula must be longer than degree5.size() + 80. Without those, the scenario would not actually reproduce the bug. PolynomPower is set before each show, 5 for the click and 4 for the typed path, so that each way really changes the degree.